The SMS.ru client source puts opening braces of function bodies at the end of the signature line. The rest of the codebase (or its formatter configuration) probably expects function braces on their own line. This file should be brought in line with that style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the TSmsRuClient constructor, Balance, Send and Post all open their bodies on the same line as the signature. The constructor also has an empty body, written as "{}" right after the FHttp(timeouts) initializer. This looks like output from a formatter configured differently from the project's current rules. The most likely target is a brace-wrapping style where function definitions put the opening brace on a new line. I am only moving braces. The initializer lists, the Post calls with their THttpFormField initializers, and the FHttp.Execute call keep their current token order, and I keep the existing line wrapping of the Send signature.

I could run the formatter over the whole file rather than edit by hand. Either way, I need to check that nothing besides brace placement changes, so this is purely a style fix. The empty constructor body becomes an open brace and a close brace, each on its own line. Other files in the project probably need the same treatment. No behavioural test applies here. The existing client tests should still pass unchanged, and a format check run on this file should report no differences.